The command-line verbs write their messages through helpers that live in the report verb. The leftovers verb calls into the report verb just to print, and the console-messages code includes the report header to borrow its text writer. Meanwhile the report verb keeps its own copy of the logic that decides where a message goes. There should be one shared place that sends usage text to standard output and errors to standard error, and that gives a console its text in its own characters. Every verb should use it, with no verb depending on another, so a fix to message output applies to all of them.

Today the report command line has its own `OpenMessageOutput`. It takes the inherited standard handle when `IsUsableHandle` accepts it. Failing that, it attaches to the parent's console and opens `CONOUT$`, closing that handle after each write. It also exports `ReportCommandLine_WriteText`, which sends wide text through `WriteConsoleW` when `GetConsoleMode` says the handle is a console and raw bytes through `WriteFile` otherwise. It exports `ReportCommandLine_Write` as well, which the leftovers verb calls for its listing and its errors. The console-messages module already offers `ConsoleMessages_Out` and `ConsoleMessages_Err` with its own fallback to the parent console, but it includes `report_command_line_win.h` only to reach `ReportCommandLine_WriteText`. So the dependency points the wrong way, and the choice of where messages go is written twice.

I'll move the writer down into the console-messages module as `ConsoleMessages_WriteText`, with the same console check and code-page conversion, so that module no longer includes the report header. In the report verb I drop `IsUsableHandle`, `OpenMessageOutput` and both exported writers. I keep `WriteMessage` with its DWORD parameter so `ShowError` and the usage path stay as they are: it dispatches to `ConsoleMessages_Out` for `STD_OUTPUT_HANDLE` and to `ConsoleMessages_Err` for anything else. I could keep `ReportCommandLine_Write` as a thin wrapper, but that would leave the leftovers verb tied to the report verb for no reason. Instead its three calls switch to `ConsoleMessages_Out` and `ConsoleMessages_Err`. The header loses both declarations, and its comment should point to `console_messages_win.h` for where messages go.

One difference needs a look. The old path closed the `CONOUT$` handle it opened every time. How `ParentConsole` obtains and keeps its handle is up to that module, so I should check that it doesn't leak or reopen in a way that changes behaviour. The "false when there is nowhere" result still matters: the report verb relies on it to fall back to a message box for usage and to stay silent for errors.

A test should pin down several cases. With redirected handles, usage lands on standard output and errors on standard error, with the bytes unchanged. With a console, a name containing a non-ASCII letter appears correctly. With no console at all, the writers return false. The leftovers verb's messages should reach the same places they did before.